The bsnes 1.15 round-trip tests only exercise the core with its default fast PPU. A user who switches bsnes to its accurate PPU gets save states of a different length, because that renderer keeps more state after the game memory. We never check that we can read such states, find the game memory inside them, and write them back so the core loads them. The test matrix should also cover the accurate-PPU setting, with and without cartridge SRAM. Each run should confirm that the core really took the PPU setting it was given, so a silently ignored option cannot pass as coverage.

Today each BsnesRow names a ROM, an SRAM size, whether the ROM echoes, a container and the expected format string. frontEnd builds libretro-run's argv from the core, the ROM and the caller's options only. Every case therefore runs whatever PPU the core defaults to, which per the new ppu field comment is the fast one. Yet the accurate PPU appends more state after the game memory and yields a state of another length. That layout is untested.

I'll add a ppu field to the row and always pass it to the core as a --core-option for bsnes_ppu_fast. That keeps the setting explicit per row instead of relying on the default. I'll do this rather than appending the flag to the options of individual frontEnd calls. The make run and any later load run must use the same PPU, otherwise the state would be produced by one renderer and consumed by another. The existing three rows get "ON" so their behaviour stays the same. Two new rows use "OFF": one with rom_echo.sfc and no SRAM, one with rom_sram8k.sfc and 8192 bytes of SRAM. That covers the two layouts that matter without duplicating the RetroArch container case.

An option that libretro-run or the core quietly drops would make the new rows pass while testing nothing new. So the test should prove the option landed. In the blob the core writes, the byte at offset 0x219 holds the fast-PPU flag. I'll assert it is 1 for "ON" and 0 for "OFF", and first assert the blob is longer than that offset so a short file fails cleanly rather than indexing out of range. Comparing the string needs string_view, hence the extra include. The 0x219 offset is an assumption about the serialized layout that I should double-check against the core. It probably lies in a fixed header region, before anything whose size depends on SRAM.

The rest of the test, including wramOf and patternProblems, then runs unchanged against the longer states. Whether the code that locates and rewrites WRAM copes with the different trailing length is exactly what the new rows pin down. Anything on the reading side that assumes a fixed total size would still need a look if these rows fail.